Opening a long Touchstone sweep freezes the chart window. After the file is read in the background, the interface thread still has to go over every point to build the trace summaries. That work should happen while the file is read, so that adding a large sweep stays responsive.

Today _readInBackground reads and parses the files on a worker. When the sets reach the chart, its TraceSummaryCache is still empty, so the first draw makes summary() walk every point of every parameter on the interface thread. For a long sweep that is the stall. I want the worker to build those summaries too and hand them back inside ReadResult. I add a TraceSummaryCache member to it and a static _summarise(ReadResult&, optional<ColumnKey>) that builds one summary per parameter, spread across threads. It does nothing when no key is given, skips spreadsheets and empty sets, and adoptTraceSummaries on the screen state takes the result over.

Handing over raw pointers to point lists is fragile. If the sets' vectors move after summarising, the addresses go stale, so the summaries must be built on the lists that will actually be kept. adopt() resets the used flag so that each list is checked against its fingerprint on its first use. The test should pin two things. An adopted summary must be found again, not rebuilt. A list whose values changed after its summary was built must be read afresh.